The shared test-support header declares a PipeWire/Syphon helper, sinkOf, next to generic helpers like pattern frames. So every test that includes it pulls in PipeWireFrameServer and SyphonFrameSink, even when it needs neither. Tests should depend only on the platform pieces they actually use.

This header declares `sinkOf`, which wraps a `PipeWireFrameServer` in a `SyphonFrameSink` through `SyphonFrameSink::create` and `connectDevice`. Because of that one declaration, it has to include both `PipeWireFrameServer.hpp` and `SyphonFrameSink.hpp`. The rest of the header is generic: `ChildProcess`, `FrameReceiver`, `ScreenCapture` and helpers like `patternFrame`. So every includer inherits the PipeWire and Syphon dependency whether it wants it or not.

I'll move `sinkOf` out into its own small header and delete its definition from the support source file. Then I'll drop the two includes from this header. Leaving it here behind a forward declaration would still tie the generic header to PipeWire.

Any test that calls `sinkOf` now has to include the new header. I've found several PipeWire tests that need it, but other callers may exist, so I still need to search the whole tree. A file that relied on this header for `PipeWireFrameServer` or `SyphonFrameSink` transitively will stop compiling. It probably already includes both directly, but I'll check each one. No behaviour changes, so a clean build of all tests is the real check.